Start-up settings are fixed in one central table inside the app, so a feature cannot bring its own settings without editing that table. Each feature should declare its own start-up settings, and the station should read all of them in one pass. The RightsGuard test that reads start-up settings has to keep compiling and passing once this is in place.

Today StartupSettings is a struct built by macros from SD_STARTUP_SETTINGS. read(params) fills one member per row, and entries() lists the rows for tests. The new form reads every declaration marked StartUp from a SettingsRegistry, and callers pass that registry to read(). In tst_RightsGuard::programsAtLogin the test calls StartupSettings::read(params) with a TSystemParams loaded from a temporary XML, so it no longer compiles.

I could build a whole Station the way the StartupSettings test does. That would bring in the features' declarations as well, and this test only needs the station's own groups, since auxiliary programs at login are probably among them. So I make a local SettingsRegistry, call declareStationSettings on it from StationKeys.h, and pass it in. The test should still check settings.ok() before the supervisor runs. If a key the test relies on is not in the station groups, value() falls back to its default and logs a warning, which would quietly weaken the test. I still need to check that AuxiliaryPrograms::atLogin reads only station keys.